Two dialogs, the visit history (TfmRireki) and the confirmation-call list (TfmKakuninDenwa), each carry their own identical helper that builds a push button which Enter never presses. Duplicated copies can drift apart. Every window should get this behaviour from one shared place.

Today TfmRireki and TfmKakuninDenwa each define a file-local plainButton. Both create a QPushButton with the caption and parent, set its objectName from a Latin-1 C string, and turn autoDefault off, so Enter in the list view does not fire a button such as 次回予約 or 印刷.... The two bodies match line for line. Only the history one carries the comment explaining why. This is the kind of behaviour every list window should share.

Appearance already holds the shared look for all windows, so I move the helper into the widgets namespace there. I declare it in the header with forward declarations of QPushButton and QString, keep the rationale as the header comment, and include QPushButton in the .cpp. Both dialogs then call widgets::plainButton. Behaviour should not change. A small test should check that the returned button has the given parent, objectName and caption and that autoDefault is false.